Loading and saving very large draw histories, on the order of a million draws, is slower and uses more memory than it should. After the line checks, the loaded table keeps a stored position and length for every single cell, so memory grows with draws times columns. Writing the text format appends one character at a time. The goal is to load and save such files noticeably faster and with a smaller footprint. Every cell value, every reported line number, every error message and the exact text output must stay the same as today.

Today `ParsedTable` keeps three parallel vectors. `m_lines` holds one line number per row. `m_start` (as `uint32_t`) and `m_len` (as `int`) hold one entry per cell. `add` pushes a whole vector of cell spans, and in the bonus case `readTextDraws` first appends `bonus[0]` to `cells`. For a million draws of several numbers each, that is millions of stored spans, and the vectors are reserved ahead from a newline count made with `std::count`. The `uint32_t` start also caps offsets at 4 GiB, which is probably never reached but is a needless limit.

My plan is to store only the bounds of each line: where it begins, where the `+` sits (or `end` when the lottery has no bonus), where it ends, and the line number. When a row is read, I split it again with the same `splitFields` the line checks use, and I cache the result for the last row split in mutable members. The rule code reads row by row, so each line is split about once and the extra work is small, while the per-cell storage disappears. I prefer this to shrinking the span types, for example to 16-bit lengths. That would still cost memory per cell and would add its own overflow edge. Re-splitting also guarantees that the fields a reader sees are exactly the ones the checks counted, as long as both use the same splitter. The bonus is found by splitting from `plus + 1` to `end` and appending after the main fields. That stands in for the old `cells.push_back(bonus[0])` and relies on the earlier check that the bonus part splits into exactly one field.

The cache has consequences. Reading cells out of row order still gives correct results, but each row switch re-splits. The mutable state also makes concurrent reads of one table unsafe. I need to check that nothing reads a `ParsedTable` from more than one thread, which seems unlikely since it lives inside `readTextDraws`. `splitFields` needs a forward declaration above the class because the class now calls it.

For the reserve count I want `memchr` in a loop instead of `std::count`. It gives the same count but lets the library scan quickly. The file probably needs `<cstring>` if it does not already include it.

On the writing side, `formatTextDraws` does `out += ...` per character through `appendPadded`. I'll make the padding helper write into a raw buffer and return the end. Each draw's numbers, the optional " + " bonus and the newline then go into a per-draw buffer that is appended once. I need to size that buffer. One padded value is at most 11 characters: a leading '0' plus one digit for 0 to 9, or '-' plus ten digits for the most negative value. Each number costs a space plus 11, and the bonus costs 3 plus 11, plus one newline. So 12 × (total + 1) + 4 bytes covers it with room to spare. In `appendUtf8`, the ASCII path can resize once and fill in place, keeping the existing early return for non-ASCII text.

Tests should pin down a few things. A read followed by a write of a bonus lottery must reproduce the text byte for byte. `value`, `text` and `cell` must agree for every column, including the bonus column. Line numbers must still skip rejected lines. Reading rows in a non-sequential order must give the same values as reading them sequentially. Formatting should cover 0, single digits, negative numbers and the extreme `qint32` values, so the buffer bound is exercised.